When a folder is passed to vellumark-report without -r, it fails with the same "path/file access error (error 75)" as a missing or unreadable file. Nothing tells the user that folders are only walked with -r. That error should carry a hint saying to use -r, and no other error 75 should.

Right now the batch runner turns a fault into a message with FaultMessage(task.path, *fault). That message depends only on the path and the fault, so a folder given without -r reads exactly like a file that cannot be opened. The runner already knows options_.recursive, and it can check whether the path is a folder, so the hint condition is simple: not recursive and IsFolder(task.path). I pass that condition into FaultMessage as a flag, which then appends " (use -r to walk folders)". I don't try to detect this inside FaultMessage from the error code, because error 75 also covers ordinary access failures, and those must not get the hint.

The test runs a bad file and a folder in the same invocation. It pins that the run exits with status 1, that the file's error 75 line has no hint, and that the folder's line has the hint. With -r the same folder is walked, giving status 0 and empty stderr. The existing unreadable-folder test should probably still pass, because -r stops the hint.